The fuzz target for the key/value reader should only check what the reader promises for arbitrary text. It must never fail, every line with a key before an "=" must have that key found, and no value may keep a line-break character. Today it also runs counting and list lookups whose outcome on arbitrary input is not part of that promise, so it can stop on inputs the reader handles correctly.

Right now the harness loads the text, splits it on CR, LF or CRLF, and skips any line whose first '=' is missing or at position 0. For the rest it looks up the part before the '=' and aborts if the result is NotFound or contains '\r' or '\n'. After the loop it calls IncrementCount on "Icons", stores text.left(20) as the "EXE" list value and aborts if FindListValue returns 0 while the "Icons" count is at least 1. That last check ties the fuzzer to list and counter semantics under input the text controls: twenty raw characters that may hold separators or line breaks, and an "Icons" key the text may already have set. This probably has to be judged on its own and does not belong in a reader property, so I am dropping it. The comment reflow is cosmetic.

I also want GetValue run on every line, including those with no '=' or a leading '=', so lookups of whole lines and of the empty key are exercised too. I take the key as the first '='-section, which is the whole line when there is no '='. I still abort only when indexOf('=') is greater than 0, so those extra lookups are not asserted. The fuzz run over its corpus is what pins this down.